Two places check whether a database object exists by querying sqlite_master with nearly identical code. One is a table check that only the identity lookup can use, because it is file-local. The other is the reminder-index check in another file, which keeps its own copy of the prepare/step/finalize and error handling. A single shared check is wanted that covers any object type and any schema. That way the error handling stays consistent and later existence checks do not need another copy.

Today tabloVar sits in an anonymous namespace. It builds "SELECT count(*) FROM "<schema>".sqlite_master WHERE type = 'table' AND name = ? COLLATE NOCASE", binds the table name, steps once, and throws hata(db, sonuç, dosya) if the step does not return a row. hatırlatmaDiziniVar does the same thing for the index HatirlatmaZamani, with the type and name written into its SQL. I could add a parallel index helper, but the two differ only in the type literal. So I am folding both into one function, şemadaVar(db, şema, tür, ad, dosya), which binds the type as parameter 1 and the name as parameter 2. The schema cannot be bound because it is an identifier, so it stays quoted in the SQL text. That is fine because callers pass fixed names such as "main".

The function leaves the anonymous namespace and gets a declaration in the shared header, with a comment saying "table" and "index" are valid types and that names match case-insensitively. saklıKimlik then calls it with "table" and BilgiTablosu, taking the const char* schema directly. hatırlatmaDiziniVar shrinks to a call through Veritabanıİç with "main", "index", "HatirlatmaZamani". The old index query named no schema, which probably resolved to main anyway, so behaviour should hold. Tests should cover a present and an absent index, a name in different case, a table in an attached schema, and a throw when the statement fails.